The typed-move code and the other screen-handling code hand the whole program state to every drawing routine. Drawing only needs the canvas, with its options, paint surface and spoken-text buffers, so every caller reaches into much more than it uses. "Whose turn is it" is also spelled out again and again as a comparison between the turn and a side's turn code. The wanted outcome is drawing that works on the canvas alone, and a plain side-to-move question, with no change in what the typed-move field or the board shows.

Right now, drawing the typed-move field passes `s` to `描画_絵` and `描画_数値` and reads the background number from `s.opt.HAIKEI_NO`. Carrying out a typed move does the same with `描画_移動可能桝色`, `描画_桝輪郭` and `描画_将棋盤桝`. Elsewhere, `描画_所有時間` already takes a `Canvas&` yet is called with `s`. So State probably stands in for a Canvas today, and options, paint and spoken text are reached straight off State. I am moving those into a canvas member of State. After that, every drawing call has to be given `s.canvas`, and options are read as `s.canvas.opt`.

I am choosing to pass the canvas explicitly rather than keep an implicit conversion from State. The point is that a drawing routine can no longer reach game or position state by accident. Where one really needs the position, as `描画_移動可能桝色` does, it gets `s.pos` as a separate argument, and I keep that as it is. In this file that means swapping the first argument at each drawing call and changing the background option to `s.canvas.opt.HAIKEI_NO`. The order of the calls stays the same: a black shadow at +0.1/+0.3, then yellow text at +0.2, the "_" cursor, and the early return when nothing is typed. None of the logic around them changes either: putting down a half-picked-up piece, the KINSHI sound, `selectionDropped`, and the outline redraw when the source square is off the board.

The other repeated pattern is the side test. Picking the stand for a drop compares `g.TEBAN() == g.TEBAN_MAN()` and builds a `Side` from that. I am replacing it with `g.mover() == Side::MAN`, which matches how the selection, clock, reader and start-button code now ask the same question. The ternary that maps MAN to MAN and otherwise to COM becomes nearly redundant. I keep it anyway, so the stand is still COM whenever the mover is not MAN, as it was before.

One edge I still need to check is what `mover()` answers when `TEBAN()` is 0 or does not match either side's code. Under the old test, any turn value other than MAN's fell through to COM's stand. If `mover()` behaves differently there, a typed drop outside a game could look at the wrong stand. It is probably only reachable in the Playing phase, but that is worth confirming. Every other caller of these drawing routines across the project also has to switch to the canvas, or it will no longer compile.

Tests should check three things. First, a typed drop picks MAN's stand when MAN moves and COM's stand when COM moves, with rows counted as the comment describes. Second, the typing field is cleared across all `TYPED_CELLS` cells and redrawn with its shadow. Third, an illegal typed move still sounds KINSHI, drops any selection and redraws the board squares.